Colour images can now be turned into 1-bit pages through whole-image grey counting and thresholding that work in blocks of pixels and use fast arithmetic instead of working out the grey formula for each pixel. Nothing yet checks that this fast path gives the same answer as the formula for every possible colour. A colour that lands exactly on a rounding or threshold edge could go into the wrong histogram bin or end up on the wrong side of the threshold. That would quietly change automatic thresholds and the scanned output. I want a test that checks all 24-bit colours, in both 24- and 32-bit layouts, against the formula.

The existing tests in this file compare the row-band thresholding with pixel-by-pixel reference versions, for example across thread counts on tall images. The newer routines that count and threshold whole images from tables of row pointers don't work out the grey level pixel by pixel. They sum blocks with an exact integer sum, divide with a float, and only fall back to the formula where that result can't decide the pixel. That is fast, but it is the kind of code that can disagree with the formula on a handful of boundary colours. The other tests use random page-like pixels, and random sampling is unlikely to hit those few colours.

Every 24-bit colour fits exactly into a 4096 by 4096 image, so I can test all of them. I set blue from the low eight bits of the column. Green takes the low four bits of the row in its top nibble and the column's top four bits in its bottom nibble. Red is the row's top eight bits. That way each of the 2^24 colours appears exactly once. I build it for both 24 and 32 bits per pixel and write only the first three bytes of each pixel.

The reference has to be independent of the code under test. So I write the formula out in the test itself, in doubles, as 0.587 G + 0.299 R + 0.114 B, rather than calling the reader's own scalar GreyRow. For the histogram the grey is rounded by adding 0.5 and truncating, then clamped to 255 with std::min. I'll check that std::min's header is already included. The expected counts go into 256 bins and are compared bin by bin with the result of counting the whole image once, with an empty chunk callback. For thresholding, a pixel should be set (black) exactly when the truncated grey is at most the threshold. I pick thresholds at both ends and in between: 0, 1, 99, 128, 254 and 255. Those cover the extremes, where everything or only the darkest colours are black, and the ordinary middle values.

Rather than one EXPECT per pixel, I count the wrong pixels over the whole image and expect zero for each layout and threshold. If something is wrong, the output names the bit depth and threshold without flooding the log with sixteen million lines. The output is a 1-bit image of the same size, with a table of its row pointers, read back with TestPixel. That means including the packed-bits header next to the grey-rows header.

The cost is a 64 MB source image at 32 bits plus a 2 MB 1-bit image, and several full passes per layout. That is heavy for a unit test, but acceptable, because a full sweep is the only way to show that the fallback catches every ambiguous colour.